After a row of Delete or Backspace presses, if I make some other edit and then undo it, the next Delete or Backspace at the row's edge starts a new undo step. The toolkit's own editor joins it to the row in that case, so one undo should take back the whole row. The row must still never be joined once its step is gone.

Today `RemovalKey` treats the remembered row as last only if the document's undo count matches `row_.undoSteps` and no fresh edit (one not from undo or redo) has come since, counted by `freshEdits_`. That second check is too strict. An edit made after the row and then undone leaves the row as the last step again, but `freshEdits_` has moved on, so joining is refused. What the count really guards against is a row whose step was undone and then dropped by a new edit. In that case the undo count can come back to the same number while the step is a different one. So I drop the counter and handle that case directly in `TakeInChange`. When a change that is not a restore shrinks `redoSteps_`, and the undo count before it was below `row_.undoSteps`, the row was among the dropped steps, so I clear `row_`.

`FillQuietly` resets the undo history, so it must clear `row_` too, or a stale count could match by chance. The `RemovalRow` initialisers lose their `edits` field. Tests should cover two cases. First, Delete, Delete, then type elsewhere, undo that, and Delete at the row's edge: one undo step should cover all three removals. Second, Delete, undo it, type, then Delete: this must not join.